The randomized "monkey" test that exercises the program's windows drives only mice and keyboards. The pictures now answer to touch as well: a tap acts like a click, a hold moves P or stores a preset, and two fingers zoom. None of this is exercised at random, so a crash or a stuck state reached by odd finger sequences would go unnoticed. The random user should sometimes put one or two fingers on a visible picture, symbol or preset field. It should move them, sometimes far off the widget, sometimes hold past the hold interval, and then lift them or have the system cancel the touch.

The random user's `keyboard(window)` picks a control on the window that does not close it and sends it a key. The `mouse` path presses, moves and releases a button, and every action is logged through `note`. There is no touch path at all. The touch handling in `PictureBox` is new and stateful: it runs a hold timer, shows a hold ring, tracks a pinch and can be cancelled. That state is exactly where random sequences tend to turn up bugs, and the targeted tests only walk the happy paths.

Rather than add a new top-level action and disturb the existing mix, I divert half of the `keyboard` calls into a new `touch(window)`. It collects the visible `PictureBox` children and returns if there are none, so windows without pictures stay safe. It picks one and sets `PictureBox::setHoldInterval(5)` so that a `QTest::qWait(10)` between moves can cross a hold. I call `scriptPrintAndSave()` as the other actions probably do, so dialogs that a hold or tap might open are scripted. Positions range up to 20 pixels outside the widget on every side, and a move either nudges a finger by up to 10 pixels or jumps it anywhere. The sequence uses one or two fingers and up to four moves, and about one touch in ten ends in a `TouchCancel` sent straight to the picture instead of a release. Cancel and off-widget moves are the edge cases most likely to leave a hold ring or a trial ray behind.

This relies on the shared `touchScreen()` device and the `PictureBox` include added to the support code, and on the hold interval being settable. The interval is set here and not restored, which matters only if later checks depend on it. The note records the picture's object name, the finger count and the move count, so a failing run can be traced.